When the diagram box draws printer page lines, the factor and the page metrics it uses come from two separate reads of the printer information. Each draw queries the printer twice, and if the printer or its settings change between the reads, the page lines are laid out from values that do not match. Page drawing should rest on one consistent set of printer metrics, with the factor unchanged.

Today `DrawPrinterPage` reads `PrinterInfo().Metrics()` into a local and then calls `PrinterFactor()`, which calls `PrinterInfo().Metrics()` again. The factor is Round(PageWidth / ScreenWidth * FPrintScale), or 0 when either width is not positive. Because the two reads are independent, the factor may be computed from different numbers than the ones used for the rest of the page layout. Querying printer information is probably also not free. I want the factor taken from the metrics already in hand. I could inline the formula into `DrawPrinterPage`, but `PrinterFactor()` still has to exist for its other callers, and two copies of the rounding and guard logic would drift apart. So I move the computation into a small free helper in the anonymous namespace that takes the metrics and a print scale. `PrinterFactor()` becomes a one-line wrapper over a fresh read, and `DrawPrinterPage` passes its local metrics.

The guard stays the same: zero or negative page or screen width gives 0, and `DrawPrinterPage` still returns early when factor <= 0. This also covers a rounded result of 0. A test should pin down that the helper returns 0 for non-positive widths, rounds the ratio times the scale as before, and that `PrinterFactor()` still gives the same values as it does now.